On the catalogue's codes tab, the Print and "to Excel" buttons are always greyed out. A note in the code says they would arrive along with report printing. Users need to print the item-code list, with a title and the current item count, and to copy the table out to a spreadsheet. Today they cannot get the list out of the program at all.

Right now `updateButtons` on the catalogue page disables `m_print` and `m_excel` on every refresh. The comment beside it defers both until report printing exists. That printing support now lives in the shared grid-printing module, and the other list pages are being wired to it the same way: opening stock, names, stock, and the documents export. So the catalogue should use the same helpers and not grow its own print or export code. In `buildCodesTab`, once the bottom buttons are laid out, I connect `m_print` to print `m_grid` under the item-codes title. The footer is the count label followed by `m_count->text()`. I connect `m_excel` to the copy helper.

Both grid and footer are passed as lambdas, so the grid and count are read at click time rather than captured at build time. The forced disabling in `updateButtons` has to go, or it would keep switching the buttons off.

A test should check three things. After an update both buttons stay enabled. The footer shows the count as it is at the moment of printing. Copying takes the visible grid. How the helpers treat an empty or filtered grid probably needs a look too.